In the recorder window, the Display mode and Background colour drop-downs change their selection when the mouse wheel passes over them. Scrolling the dialog can then flip the display from Auto to Fix or change the chart background without the user meaning to. The same happens with other drop-downs in the application. A drop-down should only change, and only tell the window about a change, when the user opens its list and picks an item. Wheel scrolling over a closed drop-down should leave it alone.

Right now DisplayMd and BGColor are plain QComboBox instances, and they are wired to DisplayMdChange and BGColorChange through QComboBox::activated. Qt's combo box takes wheel events and moves through its items, and it emits activated for those steps as well. So a wheel pass over DisplayMd runs DisplayMdChange, which enables MaxScale, and a pass over BGColor changes the chart background. Filtering in the slots would not help, because the slot cannot tell a wheel step from a real choice.

I'll use one shared combo-box subclass in the widgets library, app::DropList. It probably ignores wheel input while closed and emits Chosen only when the user picks an item from the popup. It stays a QComboBox, so addItem, setCurrentIndex and icons keep working, and the rest of the code can still treat it as a combo box. The slots connect to Chosen. In the header, the two members become app::DropList pointers, and the forward declaration of QComboBox gives way to one in kx::app. The search page, the tester panel and the ramp/soak window get the same treatment, so behaviour stays consistent across the application. There, timeHour_ moves from currentIndexChanged to Chosen, so setting the hour from code probably stops calling HourChanged. That needs a look.

The test should turn the wheel over DisplayMd and check that the text is still "Auto" and that MaxScale stays disabled. It should then choose item 1 through the popup and confirm that MaxScale becomes enabled. Driving the test with real input instead of emitting signals by hand keeps it honest.